The runtime's mutable state now lives in per-subsystem groups (host, dispatcher, display, input, text, draw queue, interpreter, system) reached through accessors rather than as loose namespace-level globals. The display-turn benchmark still names the old globals directly, so it must follow the new layout to keep building and to keep measuring presented frames per turn.

The benchmark sets vx::gMainWindow after creating the runtime window, sets vx::gFrameTime to zero when a program starts, and reads vx::gFrameCounter before and after the timed loop to compute presented_per_turn. Elsewhere the runtime now reaches the same fields through accessors. Examples include Host().gAppActive, Dispatcher().gFrameTime, Dispatcher().gPumpCallCount and Display().gFullScreen. This file probably no longer compiles against those headers. I'll point each use at its owning group: the main window goes under vx::Host(), frame time under vx::Dispatcher(), and the frame counter under vx::Display().

Nothing about the measurement should change. The warm-up of 10 turns, the counter snapshot and the division by state.iterations() stay the same. I'm only changing where each field is read from or written to. I'm not adding local shortcuts or copying the values, because the counter has to be read live after the loop. No new test is needed here. The benchmark building and reporting a plausible presented_per_turn is the check. Other tools and tests that touch these fields need the same update, and I'll search for any remaining bare g-prefixed uses.